A dispatcher level change that arrives while the logging singleton is being torn down, or while a new one is being set up, can crash the process. The dispatcher's callbacks carry no client, so they reach whichever instance is currently attached. One can pick up an instance and keep using it after its destructor has started deleting loggers and state. We need callbacks racing teardown and re-initialisation to be harmless: they either act on a live instance or do nothing. A fresh instance must still follow level changes. This matters wherever the dispatcher outlives individual logging lives.

Today the instance that `onDetach` and `onSetLevel` reach is held in an atomic pointer. `onSetLevel` loads it, takes the instance's `loggersLock` for reading, looks up the logger by id and applies the level. The destructor works in this order: it deletes all loggers under the write lock, asks the descriptor to detach, and only then stores null into the pointer. After that it unloads the library and deletes the fallback. So a callback has a long window in which it finds an instance whose loggers are gone or going. Moving the store earlier would not close the window. The atomic makes the load itself sound, but a callback that has already loaded the pointer keeps using it while the destructor runs on.

What I need is for clearing the slot to wait until every callback in flight is done with the instance. I will replace the atomic with a plain pointer guarded by a `SpinLockVariables` lock. Each callback holds that lock for its whole use of the instance. A small setter takes the same lock to change the pointer, and `initialize` and its failure path use it too. In the destructor, clearing becomes the very first step. Once it returns, no callback holds the instance and any later callback sees null and returns. I could lean on the dispatcher's `detach` waiting for callbacks instead, and the dispatcher is changing to do that. But the destructor already tolerates a dispatcher that fails to let go, so the client should not depend on the dispatcher for its own lifetime.

Ordering matters beyond the race itself. `onSetLevel` takes `loggersLock` while holding the callback lock. If the destructor cleared the slot after taking the write lock, a callback waiting for the read lock would deadlock against it. Clearing first avoids that. `initialize` still publishes the instance before `attach`, so callbacks during attach find it, and clears it again if attach throws. A callback that arrives between lives finds null and does nothing. One that arrives after a new life begins acts on the new instance, which is correct. Nothing taken under the callback lock re-enters it, so the lock never has to be reentrant. Holding a spin lock across a read-lock acquisition costs some spinning under contention. The critical sections are short, so I accept that.

The header comment on the callbacks should say that they do nothing while no instance is attached or while it is being destroyed. On the dispatcher side, callbacks run without its mutex and `detach` waits for a client's running callbacks. That fits with this client-side guard but is not what this code relies on.

The test should keep the dispatcher loaded with its own `dlopen` handle. A thread flips a logger's level in a loop while the main thread repeatedly deinitialises and reinitialises the library and touches the same logger. It should check that both loops made progress. Afterwards it should check that the surviving life still follows level changes in both directions.